The error-number constants in the vb::err namespace, such as InvalidCall, PathFileAccess, Overflow and CannotCreateObject, are spelled like types or functions. That clashes with the project's constant naming, where constants carry a k prefix. The codes should be renamed so that code using them (kInvalidCall, kPathFileAccess and so on) reads consistently. Every test that compares raised error numbers needs to keep compiling and keep checking the same codes.

Right now the tests compare ErrorNumber results against bare names like vb::err::InvalidCall and vb::err::PathFileAccess. In the class-registry tests that covers two cases: bad registry entries (a name containing '=', a path with an embedded newline and section header, and an empty path) and a failed write when a plain file sits where the config folder should be. The constants are probably about to take a k prefix where they are defined. If so, every caller has to move with them, because any name left behind will no longer compile. That is a better outcome than silent drift. I am doing a plain rename rather than keeping aliases for the old names, so the code has only one spelling.

The same sweep reaches the settings, strings, files, conversion, collection and COM server tests. Each line should keep comparing the same error it did before; only the identifier changes. A few lines grow longer and will need rewrapping to stay within the formatter's width. No test logic changes. The existing assertions still pin down that each failure raises the intended code. I still need to check library sources and any other users of vb::err for the old spellings.